In the birthday date field, typing 29 Feb 2001 over the whole text is already refused with a message, and the earlier date is kept. Typing the same date one part at a time (day, then month, then year) is not caught. The control quietly drops the day or turns it into the 28th and stores a date the user never typed. Part-by-part typing should be refused in the same way, with one message and the earlier date kept.

Today CYearDateEdit::FinishTyping always reads the line edit's text through DateOfTypedText. When the user types part by part, the text is whatever QDateEdit's own sections have already made of the digits. Setting the day to 29 and the month to 02 in a year without a leap day lets the control clamp or drop the day as it goes. By the end the text shows a valid date, so nothing is refused. The fix is to remember, in keyPressEvent, the digits typed into each section: day, month and year, cleared whenever a new section is started, with Backspace and Delete chopping a digit. When the typing was not over the whole text, the date is built from those parts. Anything not typed falls back to m_before, not to the control's possibly moved value. A three-digit year is refused. Reparsing the final text can't work, because the information is already lost by then.

The stored parts and the last typed section have to be reset when typing finishes, and the last typed section on a mouse click and when a non-typing key is pressed. Up, Down, PageUp and PageDown during typing should finish the typing first. The test types 29, 02 and 2001 into each section in turn, presses OK, and expects exactly one message with 1955-07-04 still stored.